The editor core tests can reach the lamp and the left and right latching buttons of EditorCore, but they cannot reach its banner. Tests need a way to get at the banner so they can check how it behaves and what state it is in.

The test file has an EditorCoreProbe struct whose static accessors reach into EditorCore's private members. Today it returns lamp, left_button and right_button. EditorCore probably has a banner member of type CBannerObject, but no test can reach it, so anything the editor does to the banner goes unchecked. I'll add a banner accessor that follows the same pattern and returns c.banner. I'll also include ui/kvx_banner.h next to the other kvx UI headers so CBannerObject is a complete type.

I'm keeping to the probe approach rather than adding a public getter to EditorCore. That leaves the production interface as it is and matches how the other widgets are exposed. This probably only compiles if EditorCore already names EditorCoreProbe as a friend and has a member called banner. I still need to check both before relying on it. Tests that use the accessor should first confirm it returns a non-null banner after setup. Then they should check the banner's state after whatever editor actions are supposed to change it.